The viewer can only render models over a solid background colour, and the alpha it leaves in the picture is meaningless. We need pictures of a model that can be laid over other images, such as thumbnails for a model browser. The background should be empty, and each pixel's alpha should say how much of it the model covers, with colours premultiplied. Plain polygons should count as fully covering. Textured polygons should add their alpha the way one layer over another does. The normal on-screen view must look exactly as it does today.

Today DrawPartPass handles each group in one of two ways. For textured groups it enables blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), turns on texturing and uses GL_LEQUAL depth. Plain groups are drawn without blending. Every vertex gets glColor4ub with the colour's own alpha. That single blend function also applies to alpha and weights the source alpha by itself, so the framebuffer alpha ends up built on the square of the source alpha, not as coverage. Plain groups also write whatever alpha their vertex colours carry, even though they cover their pixels completely. Against an opaque clear colour none of this matters, which is why it has gone unnoticed.

There will be a new option, TransparentBackground, in TViewOptions. When it is set, PaintScene clears to (0,0,0,0). Coverage alpha then needs two things. First, textured groups blend colour as before, so the colour channels become premultiplied over a zero background. Alpha is blended separately with GL_ONE and GL_ONE_MINUS_SRC_ALPHA, which is the "over" rule for coverage. Second, plain groups write an alpha of 255 when coverage is on. I'll pass a coverage flag into DrawPartPass, set from options.TransparentBackground in DrawPart. The group lambda records whether the current group is textured, so the vertex loop can choose the alpha. I could force premultiplication in the colour blend instead, but src-alpha colour blending over a black, zero-alpha clear already gives premultiplied colour. Only the alpha channel needs its own rule.

When coverage is off, the blend call and the vertex alpha stay exactly as they are now, so the normal on-screen view is unchanged. The textured state is set in the group lambda, which runs before that group's triangles are drawn, so each vertex sees the right value. Glows and reflections drawn elsewhere probably use their own blend state and need a look. I also have to check that the surface being rendered into actually keeps an alpha channel.

A test should render a plain part with coverage on and check alpha 255 where the model is and 0 elsewhere. It should also check that a half-transparent textured texel over empty background gives alpha of about 128, with colour premultiplied. Finally, it should check that with the option off the image matches today's rendering.